The same small text helpers are written out again in several source files: trimming blanks and control characters from the ends of a string, and folding ASCII letters to upper or lower case. The cookie code, the HTTP client and the JavaScript text utilities each keep their own private copies, with slightly different names and styles. This duplication invites drift, for example one copy starting to trim differently or to fold non-ASCII bytes. I want these operations to live in one shared place that all of these files use. Cookie parsing, header lookup and script scanning must behave exactly as they do today.

In this cookie file, the anonymous namespace defines, among others, three helpers. Trim strips bytes whose unsigned value is at most a space from both ends of a string_view. Upper and Lower copy the input and shift only 'a'–'z' or 'A'–'Z' by 32. They are used across the file: ParseUrlParts lowercases the first 8 characters to detect the scheme and lowercases the host. DomainMatches lowercases the domain. The cookie pair and string parsers trim names and values. MarksSecure and MergeSetCookies uppercase before comparing against "SECURE" and "SET-COOKIE". StoreCookiesFor uppercases the TRUE/FALSE columns from the store file.

The problem is duplication, not a bug. The HTTP client keeps its own Trim and an EqualsNoCase that folds to upper case. The jstext utilities declare EqualsNoCase, LowerCase and Trim publicly and have their own inline Lower. All of these use the same rules: the ends are trimmed at bytes of value 32 or less, and only ASCII letters are folded. I'm moving all of them onto one shared ASCII text header that provides TrimBlanks, AsciiLowerCase, AsciiUpperCase, EqualsIgnoringAsciiCase and a per-character AsciiLower. Each file then drops its private copies.

I could keep calling the jstext versions from everywhere, because they are already public. But jstext is a JavaScript-scanning namespace, and the cookie and HTTP code should not depend on it for basic string handling. A neutral platform header is the right home. Here I keep the calls mechanical and replace each helper one for one. The header-name check in MergeSetCookies could become an EqualsIgnoringAsciiCase call instead of uppercasing a copy. I'll leave it as an uppercase comparison so the change stays a pure rename and doesn't alter any logic. The result is the same either way.

The edge cases come from the shared versions having to match the old ones exactly. TrimBlanks must return a view into the caller's buffer, not a copy. JoinCookiesExcept and MergeSetCookies keep sub-views of the trimmed result and take substr on them. The threshold must stay "at most a space", so tabs, CR, LF and NUL are all stripped. A string made only of blanks must come back empty. Case folding must not go through locale-dependent toupper/tolower, which could change bytes at or above 0x80 in cookie values or hostnames. AsciiLowerCase has to accept a std::string as well as a view, because DomainMatches passes its std::string domain. Name lookup also matters. This file lives in namespace qm, and the jstext code sits in qm::jstext and calls the helpers unqualified. So the shared functions probably need to be in qm for those calls to resolve without qualification, and I still need to check that.

Beyond this file, the HTTP client has to drop its Trim and EqualsNoCase. The jstext header has to include the shared header and remove its three declarations, and its .cpp has to drop the definitions. FindText in that .cpp should switch to the per-character lowercase helper. TJsClass has to call AsciiLowerCase, EqualsIgnoringAsciiCase and TrimBlanks instead of the removed names. Any other caller of the jstext names still needs a look, or the build will tell me.

Tests should pin down the behaviour that callers rely on. A Set-Cookie header written as " set-cookie " with odd spacing and case must still be recognised. A "; secure" attribute in lower or mixed case must still mark the cookie. Mixed-case domains and "True" flags in store lines must still match. A URL starting with "HTTPS://" must still be detected as https. For the helpers themselves, the tests should cover trimming of tabs and line breaks, an all-blank input, and high bytes passing through case folding unchanged.